On the schedule page, a screen reader user cannot reach the table that compares both loans. Tab skips it entirely, so its figures are never read aloud. Neither that table nor the lender's schedule table announces a name that says what it holds. The comparison table should be reachable by keyboard and readable cell by cell, and Tab should still move on past it in one press. Both tables should announce a clear name. The balance chart should present its amounts in the same number format as the rest of the page.

Right now `m_summary` has `Qt::NoFocus`. Keyboard focus never lands on it, so a screen reader has no way into the loan comparison. It was probably treated as decoration, since its size is fixed and it has no scroll bars. Also, `m_table` and `m_summary` have only object names, which an accessibility client does not announce. I am setting accessible names through `tr()`: "Lender's schedule" and "Both loans compared". They stay translatable, and the reader says what each table is when focus arrives.

For focus, I switch to `Qt::StrongFocus` so Tab and a click both reach the summary. A QTableWidget's default tab key navigation would trap Tab inside its cells. A keyboard user would have to press it through every row before leaving. I turn `setTabKeyNavigation` off, so the arrow keys walk the cells and Tab leaves at once. I leave a short comment there, so nobody later sets the focus policy back to none and assumes the table doesn't need focus. The tooltip hint set through `setHint` stays as it is.

The chart should show amounts the same way as the schedule. So `BalanceChart` takes `m_format`, as `ScheduleModel` already does. Its constructor and any other places that build it need to be updated to match, and that still needs a look. A test should confirm that the summary accepts focus from Tab and gives it up on the next Tab. It should also check both accessible names, and that the chart's labels follow the format.